The test world builder can only write palette chunks whose block states are packed the post-2529 way, with no entry straddling two 64-bit words, and it always stamps DataVersion 2586. This leaves the reader's handling of older worlds untested. Those worlds pack entries back to back across word boundaries. The builder should be able to produce such chunks at an older data version.

Right now `palette_level_chunk` always writes DataVersion 2586, and `block_data` always packs with `pack_entries`. That packs whole entries per 64-bit word, lowest bits first, and never lets one straddle two words. Before DataVersion 2529 the game packed entries one after another, so an entry could span two words. To test reading those worlds, the builder needs that layout too. I'll add a `pack_entries_compact` beside `pack_entries`. It sizes the output as entries times bits, rounded up to whole words. When an entry's bit offset plus width passes 64, it puts the low part in the current word and the shifted-down high part in the next. `palette_level_chunk` gets a `data_version` parameter defaulting to 2586, so existing callers keep the same output. Below 2529 it packs compactly, and it writes the given version into the chunk. A flag on `block_data` seemed simpler than a separate chunk builder, since the rest of the layout doesn't change.

The test should cover an entry that straddles. With 5 bits, twelve entries fill 60 bits, so entry 12 puts its low 4 bits at the top of word 0 and its high bit at the bottom of word 1. It should also check that 4096 five-bit entries give exactly 320 words, with no spare word.